The option to write LPCM audio as WAV is not remembered between sessions. Every other checkbox in the options keeps its state after a restart, but this one always comes back unchecked. It should be saved and restored like the others, so users stop having to re-tick it.

The name table kNames lists every value name the settings code knows except "MakeMkv", ending with "Unknown". The comment on the compact format says each entry starts with a byte that names the value, with bit 7 marking a string. So a name's position in this table probably becomes that byte. I will put the new name "LpcmAsWav" just before "Unknown" rather than at the end, so the sentinel stays last. This also keeps every earlier name at its current index, so data already written under those bytes still reads back the same. "Unknown"'s own index moves by one, and I still need to check that nothing stores or compares that number directly.

The table alone is not enough. settingsOf also needs an entry binding "LpcmAsWav" to m.cbLpcmWav as an Option, so it is loaded and saved along with the rest. Tests should check three things. First, the box defaults to unchecked on first start. Second, the first close now stores 24 values instead of 23. Third, "LpcmAsWav" round-trips as an integer and comes back checked after changeEverything.